The pending-request limit on the Modbus exchange counts the request that is already on the line, so one fewer request can wait than the limit says. The limit should mean the number of requests waiting behind the one being sent. Only requests beyond that should be refused with "noreply".

Today the test fires a run of reads with `rec.Read(tag, 10, 1)` through `mb->Exchange`. It expects the requests at index `limit` and `limit + 1` to be refused, and `PendingCount()` to equal `limit`. That means the request going out at once is counted against the cap along with those queued after it. I think the cap should describe the queue, not the queue plus the wire. A caller that sizes its bursts to the limit, perhaps a configuration read-back at start-up, would otherwise lose its last request for no reason.

I'd rather change what is counted than raise the constant. Raising it would only hide the off-by-one and make the limit's meaning murkier. The first request still goes out at once. Up to `limit` more then wait behind it, and only the next one gets "noreply". So the test should expect a single refusal, at `limit + 1`, and `PendingCount()` should equal `limit + 1`. That means `PendingCount` keeps counting the in-flight request. I'll add a comment to say so. The place where the exchange checks the cap needs the same adjustment, and other callers that rely on it are probably worth a look.